When a BIFF5 workbook is written with a non-Western code page, such as 936 for Simplified Chinese, its fonts still declare the Western character set. Readers then decode the 8-bit cell text as Western and show mojibake instead of the Chinese (or Cyrillic, Greek, and so on) text. Fonts that don't set a character set of their own should declare the one that matches the file's code page, so the text displays correctly.

Today of_font_record encodes the font name in the file's code page and falls back to "Arial" when the name can't be held or is over 255 bytes. It then returns whatever of_get_font builds. That record carries the format's own charset, and for most formats ii_font_charset is 0, which means ANSI/Western. The text bytes are written in iui_codepage, though, so readers pair code-page bytes with a Western font and misread them. The fix belongs at the workbook level, because only the workbook knows iui_codepage. The format object builds its font record without that knowledge, so I patch the built record here rather than threading the code page into n_xls_format_v5.

The charset byte sits 12 bytes into the FONT body, after the 4-byte record header, so it is at offset 16. I write it only when ii_font_charset is 0, so an explicit charset is left alone. A small mapping covers 874, the DBCS pages (932, 936, 949, 950) and the 125x pages except 1252. Any other code page keeps 0, so Western output is unchanged. Tests should check that byte for a Chinese and a Cyrillic code page, that it stays 0 for 1252, and that an explicit charset passes through untouched.